Every file-based test suite carries its own copy of the same scaffolding: a fixture that makes a private temp directory and deletes it afterwards, helpers that write and read files, and a small function that runs an action and returns the message of the error it throws. Each copy uses its own sentinel for "nothing was thrown", such as "(accepted)", "(no error)", "<no error>" or "no error". The suites should share one temp-directory fixture and one error-capture helper, with "" meaning "no error", so that adding a test does not mean copying boilerplate again.

In this save-policy test file, SavePolicyFiles builds its own directory with platform::create_private_temp_dir under the "kestrova-save-" prefix, removes it in TearDown, and defines write, slurp and names. The refusal helper catches SavePolicyError, records its kind when a pointer is given, and returns "(accepted)" when nothing is thrown. The boundary, document-format, CSV and converter suites duplicate this, each with slightly different signatures and sentinels. I am moving the fixture into a shared support/temp_dir.h header as TempDirTest, and error capture into support/error_of.h as test::error_of. I also need to check the names helper: the old names() here took no argument and the boundary version was names_in(folder), so the shared form has to cover any call sites in this file.

SavePolicyFiles becomes an empty subclass of TempDirTest. refusal stays as a thin wrapper, because the matrix test needs the error kind as well as the message. It passes a lambda to error_of<SavePolicyError> that fills in kind and returns what(). The wrapper is still worth keeping over calling error_of directly, because it keeps the optional-kind signature that existing callers use. With "" as the shared sentinel, the matrix comparison gets simpler: an empty expected value already means "accepted", so the ternary that mapped it to "(accepted)" goes away, and `got` is compared directly against c.expected.

One edge case matters here. error_of catches only the named error type, so any other exception still escapes and fails the test. That matches what refusal did before. The matrix test should keep pinning down three things: accepted cases return "", refused cases return the exact message, and the kind is checked only when a refusal is expected. Suites that override TearDown, such as the boundary fixture, must call TempDirTest::TearDown() so the directory is still cleaned up.